The game window's size can't be chosen from the command line. Players should be able to pick a whole-number display scale at launch, or leave it automatic. A bad value should fall back to automatic rather than fail, and the header comment on the command-line parser should say so.

The header comment on parse_command_line lists "-bpp" N, "-win", "-debug", "-nomp3" and the level-select option, along with the globals they set. I'm adding "-scale" N to the parser. It writes scale_option through a helper that accepts only a full whole number 0..MAX_SCALE and otherwise gives SCALE_AUTOMATIC. So "abc", "2x", negatives and anything above MAX_SCALE all read as 0, meaning automatic. This is stricter than the atoi used for the level. The settings file gets a matching "scale" key, which is range-checked the same way into scale_setting.

The header comment needs to name the option, its target, and the fallback to 0. The existing rules still hold: the following argument isn't consumed, and "-scale" given last is ignored. Tests should cover "-scale 3", "-scale 3x", "-scale -1", "-scale" above MAX_SCALE, and "-scale" given last, which leaves scale_option unchanged. How scale_option and scale_setting interact at display setup still needs a look.